When a website posts an empty JSON array to the bridge, the answer is wrong. JSON-RPC treats an empty batch as one invalid request, answered by a single error object. Today it is handled like an ordinary batch, so standard clients get a non-conforming reply. It should follow the spec.

Right now handle_bridge_request parses the body and returns 400 with a parse error if it is not JSON. It also refuses an array longer than max_batch_calls with a too_large error. An empty array passes both checks and falls through to the batch path. That probably yields an empty array of answers, or nothing, instead of the one error that JSON-RPC asks for. The fix belongs right after the parse check and before the length check, so that size zero is caught first. I answer with status 200 because the body is valid JSON, and the fault is in the request, not the transport. The answer is rpc_error with a null id, a new invalid_request code of -32600, and an empty_batch text, wrapped in with_cors_origin like the other early exits.

In the same pass, dispatch_bridge_call rejects a single call that has no string method, using the same code. too_large shares the value -32600, but I keep its own name so the meaning stays clear. A test should post an empty array and expect status 200, a single object rather than an array, a null id and code -32600. A test should also check that a batch holding one call still goes through.